When a modal box opens while some window still holds the mouse capture (for example a heading button that took the mouse on a press), every click meant for the box goes to that window instead. The box becomes unusable. The modal loop should make sure nothing holds the mouse while it runs.

The heading button takes the mouse in two places. `OnCoverMove` calls `SetCapture` on hover so that it can notice the pointer leaving, and a press also captures. If a box opens over the button during that time, the capture stays with the button, and the box never receives its clicks. I am changing the button to follow hover without capture and to rely on `WM_MOUSELEAVE` instead. Only an unreleased press will then hold the mouse, and the sequence tests' `endCaptured` expectations change to match. A press can still be held when a box opens, and so can any other window's capture. The general fix therefore belongs in `tk::RunModalLoop`: it should release the capture before it starts pumping. It probably does not release it today, so I need to check.

The test creates a visible popup STATIC window and captures the mouse with it. It then runs `RunModalLoop` with a null owner and a `done` flag. A `tk::Timer` ticking every 10 ms reads `GetCapture()` from inside the loop and sets `done`, which ends the loop. The test expects no window to hold the capture. The timer must be stopped afterwards and the window destroyed, so that later tests start clean.